Several GEDCOM test files each carry their own identical copy of a small helper. The helper parses written GEDCOM back and flags a parse failure. These copies should become one shared test helper so that they cannot drift apart, and so that new tests can reuse it without copying it again.

Each of these test files defines, in its anonymous namespace, a readBack(const QByteArray&) that calls GedcomReader::parse. It checks read.ok() with EXPECT_TRUE, streaming the error message. Then it returns read.valueOr(GedcomData()). The bodies are word-for-word the same in at least three files. Any tweak to how a failed read is reported would have to be made in each one.

I am moving the helper into a support header and including it from each test. Since the tests call readBack unqualified, the shared version probably has to be visible under the same name and signature, so no call site changes. It has to keep EXPECT_TRUE, not ASSERT_TRUE, so a bad parse still yields an empty GedcomData and the test keeps going. The support directory has to be on the test include path, and the header needs the gtest and GedcomReader includes. I should also check other test files for further copies. The existing round-trip tests are the check that the behaviour is unchanged.